The filter decides a seek, a repeat or the next frame from the spacing of host timestamps, and real clocks defeat it. When a phone clip's rate drops from 30 to 15 fps, each doubled gap looks like a seek and the filter restarts. ffmpeg 5.1 sends copied frames with one bogus time, which looks like a repeat. Clocks stuck at 0, NaN times, a pre-roll frame and rates outside 1–240 fps also go wrong. By default every new frame should level exactly as the command-line tool levels it. When following in seconds, the points should move over the real gaps between frames.

Today `LevelsFilter::update` asks `clock_.advance(time)` for a `Move`. On `Next` it takes the new `stepSeconds()`. On `Again` it restores `beforeLast_` so a paused picture doesn't creep. On `Start` or `Seek` it primes afresh. The present test pins the rules: time going back, a jump of more than one and a half steps, or a NaN time starts afresh, while a longer step that is no jump is followed. That rule is the weak spot. A variable-rate clip whose rate halves produces exactly the doubled steps that read as seeks. A copied-frame stream where every frame carries the same bogus time reads as endless repeats, so the picture never advances. A clock stuck at 0 does the same.

The tool levels a stream one step per frame and ignores time. So with following off (`followTime` 0), time should not move the points at all. Every frame that is really new should advance one step, whatever its timestamp, and going back or a NaN should not reset anything. The only thing time still has to answer is whether this is the same frame rendered again.

Equal time alone can't answer that, because of the bogus-time streams. I'll treat a repeated time as a repeat only when the pixels also match the last frame. Comparing pixels on every frame would cost time the filter doesn't need to spend. Doing it only when the time is unchanged keeps the paused-picture behaviour and stops a stuck clock from freezing the stream. The clock should return both the move and the frame's seconds, and it should know whether following in seconds is on.

Following in seconds still needs real gaps. A dropped frame should move the points twice as far. Where the times say nothing (bogus, NaN, infinite), the last good gap should stand. Before any good gap, 1/25 s is used. Time going back, or a jump of more than five seconds, starts afresh. Reading the gaps right also depends on the unit. The module should be told the host's unit rather than guessing it from step sizes. Otherwise ffmpeg's 3.3 ms steps at 300 fps or MLT's 5 s slideshow frames fall outside a 1 to 240 fps guess. So `LevelsFilter::create` needs a unit parameter. The benchmark's call has to pass milliseconds. The frei0r entry point probably needs a look too, so that each host gets its unit.

The tests in this file should pin several things. For one-level-a-frame, each kind of clock must match the reference stream frame by frame: a rate that drops and rises, a pre-roll frame an hour early, one bogus time for every frame, a clock stuck at zero, NaN and `HUGE_VAL` mixed with going back. For following in seconds, a small reference that primes on fresh starts and moves by given seconds should match a step table. That table needs the dropped-frame gap, bogus times keeping the last gap, a step back and a nine-second jump restarting, and a half-millisecond step after 9040 leaving the gap at 0.04. A separate run that sees only bogus times should level at 1/25 s.

A host-unit test should drive `LevelsFilter` directly in milliseconds and in seconds. The same-time test should gain a second frame at the same time with different pixels, which must count as new. An ffmpeg integration test should check the same clocks against the tool end to end.